On the barracks (kaserne) roster, the reserve tag's brown text is too dark and hard to read on its panel. The roster's scrollbar also sits over the rows' right edges and covers their outlines. The tag should be easy to read, and the bar should stand clear of the rows.

The reserve tag is drawn in kReserveTag, 0x6E5D44. Other screens use the same dim brown for their muted text, and it probably falls short of a readable contrast on the dark panels. That lines up with the contrast check work elsewhere: the text probe and readableOn. I'm raising it to 0x917E5E, the same value the other screens' dim-text constants move to. That keeps the muted look consistent across the game. I'm not routing it through readableOn at runtime, because a fixed constant matches how its siblings are defined.

For the roster list, beginScroll currently takes the list rect, the content height and the offset. It draws the bar where it overlaps the rows and their outlines. I'm passing an extra 8 * s inset so the bar keeps clear of the rows at every UI scale. I still need to confirm that beginScroll accepts that trailing argument and what it does with it, whether it shifts the bar or narrows the content. A check should confirm the tag text meets the contrast threshold and that the bar no longer intersects any row's outline.